The LZW decoder's fast loop stops at the end of every pixel row, which makes large frames slower to decode than they need to be. When no message handling is installed for the window, the decoder should be able to run straight across row ends. When it is installed, the window must still get its message handling exactly once per completed row, as it does today, and that must hold even when decoding ends in an error. The randomized test against the reference rules should cover both situations, including the number of row-end calls.

The randomized test builds a GIF around random LZW data and compares our decoder's output against `Reference`, a slow model that keeps the table as strings and works one pixel at a time. Today it compares only the pixels and the "CLASS: MESSAGE" error text. That is enough while the fast loop in the decoder takes its limit as the smaller of `nextRowEnd_` and `capacity_`, because every row end then goes through `Step`, one code at a time. I am changing the decoder so `RunFast` writes whole strings across row ends, bounded only by the end of the store. A template flag, `PerRow`, brings back a per-row check when the window has to handle its messages after each row. The risk is in that second path: a row end passed inside the fast loop could miss its `ProcessMessages` call or trigger it twice, and the current test would not notice.

So `Outcome` gets a `pumps` count. In `Reference` it is the number of rows completed. On success that is `rows`. On the early returns it is `rows` at the moment the error is found: code size overflow, a bad code after a clear, a code past `next`, and the zero-width overrun. The overrun found inside the row loop is the odd one. It is raised when `rows >= height` but the data has already reached yet another row end, so I record `rows + 1` there. I still need to check in `Step` and `CompleteRows` that the decoder really makes a call at that row end before it throws the overrun. If it does not, the expected value has to be `rows`, not the test's guess.

On our side, `Ours` installs a callback through `SetGifCallbacks` that increments `o.pumps`, and sets only the first member of `TGifCallbacks`, the message-handling one. I wrap this in a small scope object whose destructor clears the callbacks. That way a thrown `EGifException`, or an early return from a failed assertion, cannot leave a lambda installed that points at a dead `Outcome` for the next iteration or the next test. Passing an empty `TGifCallbacks` when not pumping also clears anything left over from before.

Why alternate and not always pump? The decoder picks its fast path by whether the callback is present. Always pumping would test only the `PerRow` instantiation, and the new row-crossing path would then be covered by nothing. With `i % 2 == 1`, half the random streams go each way. Both are checked for the same error and pixels, and only the pumping half is also checked for the count. I do not assert zero pumps when no callback is installed, because nothing is called then.

Edge cases the random streams should reach: width zero, where the overrun comes before any row; interlaced frames, where rows are stored in pass order, so completed rows have to be written in the right place even when they are counted in one go after the fast loop; streams that end partway through a row; and errors that come after several rows were finished inside the fast loop. The `rows` and `rows + 1` returns pin down exactly those errors partway through a frame.

Alongside this, the header comment of the decoder and the `RunFast` comment need rewording to describe the store limit and `PerRow`. I am also making `ReadCode` load eight bytes at once when there is room. That has to give the same codes as the byte loop, and the same random streams should confirm it.